The workspace's shared toolbar and menu options are never really persisted. On every close the frame writes a fixed set of values to the MFCToolBarParameters key: tooltips on, shortcut keys on, large icons off, menu animation off, and an empty commands-usage blob. On load the key is never read. Any option a user changes, or any command-usage history, is lost and overwritten with defaults at the next shutdown. The stored options should be read back on startup and applied, for example menu animation. They should then be written back unchanged on close, so preferences survive a restart.

Today CMDIFrameWndEx::SaveBarState writes hard-coded DWORDs under base plus "MFCToolBarParameters": Tooltips 1, ShortcutKeys 1, LargeIcons 0, MenuAnimation 0, RecentlyUsedMenus 0, MenuShadows 1, ShowAllMenusAfterDelay 1. It also writes an empty CommandsUsage binary. LoadBarState checks the ControlBarVersion Major/Minor and then restores the toolbars, but it never looks at the parameters key. So the values are write-only, and the constant writes wipe whatever was there. The root cause is that there is no in-memory object holding these options. Nothing exists to load into or to save from.

I want one shared parameters object, reached through a static CMFCToolBarParameters::Current(). It gets Load, Save and Apply members. SaveBarState replaces its literal block with Current().Save(tree, key). LoadBarState calls Load on store.snapshot() and then Apply, after the version check passes. A single process-wide instance fits because these options belong to the whole application, not to one bar. Per-toolbar storage would not fit. Apply is where the options reach Qt. Menu animation maps to QApplication::setEffectEnabled(Qt::UI_AnimateMenu). The header gets included from the frame source.

On edge cases, Load must skip a value stored with the wrong type. A string "0" under Tooltips should leave the default in place and must not read as false. Missing values keep their defaults too, so the first save still writes the full default set. CommandsUsage is an opaque byte array and has to round-trip byte for byte. Because Current() is global state, it leaks between tests. The fixture's SetUp must reset it to a default-constructed value. The test must also switch the Qt menu animation effect back off afterwards.

The test loads and closes once, then checks that the defaults were written: Tooltips 1, ShortcutKeys 1, LargeIcons 0, MenuShadows 1. Next it edits the store. ShortcutKeys becomes 0 and MenuAnimation becomes 1, Tooltips gets a string, and CommandsUsage gets five bytes. It reloads and asserts the parsed fields, the applied Qt effect, that Tooltips is still true, and the blob. Finally it closes again and checks that the edited values were written back rather than reset.